The lookup of the current diagram window, meaning the range check on gCurrentDiagram and the fetch from gDiagramWindows, is written out separately in many places. At least one menu handler indexes the list without any check. Every caller should share one bounds-checked lookup so the check cannot drift or be forgotten.

Form_Load here checks that gCurrentDiagram is non-negative and below gDiagramWindows.size(), and that the slot is non-null, before it places the list a quarter across and half way down the current diagram. If any of that fails, left and top stay 0. The same test is repeated in the system list, in ArrangeDiagramWindows, Form_Resize and mnuSelectAll_Click. Several namespaces also each have their own private CurrentWindow helper. mnuDiagram_Click skips the check entirely and indexes gDiagramWindows directly. Each copy can drift on its own.

I will add one CurrentDiagramWindow next to the definition of gDiagramWindows. It returns nullptr when the index is out of range, and returns the slot as-is otherwise, so a null slot also comes back as nullptr. Then the private copies go, and every site tests the pointer it gets back. Reusing one of the anonymous-namespace helpers is not an option, because none of them can be reached from the other files.

Each site keeps its own fallback: 0 here, -1 in the system list. mnuDiagram_Click already tests current before it uses it, so it now simply gets the guard too. A test should cover -1, an index equal to size(), a null slot, and a valid slot.